The editor check in the bundle test suite passes even when the plugin editor quietly fails to use one of its resources and reports this only through the host's trace log. An intact bundle's editor should log nothing there, and any such trace line should fail the test.

Right now CheckEditor opens and closes the editor over several cycles. Each cycle it checks that a screenshot PNG was written and is non-empty, then deletes it. After the loop it closes the instance and asks the bundle's CanUnloadNow whether objects are still alive. Nothing looks at what the plugin wrote to the session log. An editor that cannot load an image or font usually still draws something, so the PNG check passes and the missing resource goes unnoticed. The session's log already keeps trace lines, so I want to use that.

The log may already hold lines from earlier steps such as instance creation. So I record the count of TraceLines before the editor cycles and only look at entries past that index afterwards. I report each one as its own ADD_FAILURE with its text rather than a single count check, so the message names the resource. I move the session lookup above the loop, and the later CanUnloadNow check reuses it. A test should show that a clean bundle yields no new trace lines and that any new line fails with its text.